The global allocation path that replacement operator new uses keeps its new-handler retry loop inline with the ordinary malloc call. That makes the common case heavier than it needs to be. Successful allocations should stay as small and cheap as possible. Exhaustion must behave as it does now: call the installed new-handler, retry, and throw std::bad_alloc when no handler is set.

Right now `allocate` turns a zero size into 1 and then loops. Each pass tries `std::malloc`. If that fails, it fetches the new-handler, throws `std::bad_alloc` when there is none, and otherwise calls the handler and goes round again. Every allocation goes through that loop, so the handler lookup and the exception machinery are compiled into the hot function even though they almost never run.

I'll split it. The fast path normalizes the size, tries malloc once under a `[[likely]]` hint, and returns on success. On failure it hands off to a separate `[[gnu::noinline]]` slow function. That function is entered only after one malloc has already failed, so its loop starts with the handler and retries malloc after calling it. The order is rotated, but the behaviour is the same as before: no handler means bad_alloc, and a handler that frees memory lets the retry succeed.

I'm marking the fast path `inline` so callers such as operator new can fold it in. `allocateNoThrow` probably wants a look to see whether it should reuse this. A test should pin down three things: zero-size requests return non-null, a handler gets called and then the retry succeeds, and a null handler throws.